A design file cannot describe where things are in the building today. It holds the project, rooms, units and systems, but it has no floors and no place for any device, BS box, header or joint. It also has no routes for the pipes. So a project laid out on floor plans loses its layout when it goes out to a file and comes back. Its pipe lengths then survive only as numbers entered by hand. The file should carry the floors, every device's and joint's position, and each pipe's route, so that a reloaded project is laid out the same way and its lengths can be measured again from the floors.

The design structures in this header now cover the project, rooms, units with their rooms and release heights, and systems. A system holds its connection tree of nodes and the pipe lengths entered by hand, with the manualPiping flag. Nothing here names a floor or a coordinate, so the writer has nowhere to put plan positions and the reader has nowhere to take them from. I need plain data types for four things. First, a floor: name, level, floor-to-floor height, ceiling void and the roof flag. Second, a position: floor name, x, y, rotation and connection height. Third, a route, keyed the same way an entered pipe length is keyed, with a list of bends. Fourth, a joint, named by the two elements whose pipes part at it.

I reference floors by name rather than by index. This keeps the file readable, and it matches how units and rooms are already referred to. Joints are named the same way entered lengths are, by the pair of elements, so I don't have to invent a new naming scheme. Every position except a joint's is optional. A unit, node or system without one simply stays off the plans, so older files without layout still load.

Three other parts need work. The reader has to parse floors before rooms, and then parse positions, joints and routes, all within bounded ranges and counts. The writer has to emit floors and plan positions, and it has to decide whether lengths are still manual. If every pipe of a system is measured on the floors and each stored length equals the measurement rounded to centimetres, the writer drops manualPiping. Otherwise the entered lengths stay as they are. A new layout step has to create the floors and positions, and it has to report a joint whose two elements don't actually meet at one joint. A position that names an unknown floor is probably skipped quietly by the layout step. The reader should likely reject it with an error instead.

Tests should check three things. A project with floors, placed units, boxes, joints and bends should round-trip unchanged. A system whose lengths all match its measurement should come back as measured, not manual. A joint named by two elements that share no joint should produce an error at the joint's path.